When a connection is meant to end with a reset, the SO_LINGER setup that makes close send an RST can fail without any notice, and the peer then sees a normal FIN instead. The log should record such a failure, with the system's reason, so the unexpected ending can be explained.

In Connection::resetAndClose, once flushOutput succeeds, I set SO_LINGER to on with a zero timeout and call closeNow. The setsockopt result is never checked. If the call fails, the close is an ordinary graceful one, and nothing in the log explains why a peer that should have seen a reset got a FIN. The connection has to close either way, so turning the failure into an error path makes no sense. A log line is enough: timestamp, peer_, the text of strerror(errno), and a note that the close falls back to a FIN. I need <cstring> for std::strerror. errno has to be read right after the failed call, before anything else can change it.

This matches the other checks being added to the listener and the event loop, which also report failed system calls. A test could force the setsockopt to fail and then confirm the log line appears and the connection still closes. It should also confirm a normal reset leaves no such line.